While a game has the keyboard, the front end only looks at whether keys are down at the moment it checks. A quick tap made between two checks goes unnoticed, so the demo's watch for "someone touched a control" can miss it. The exit hold also goes wrong: if the exit key is let go and pressed again between two checks, it counts as one long hold rather than a new one. Every key and mouse-button press and release should be seen, including repeats and very short taps, so the demo stops and the exit timing is right.

Today the front end asks `platformKeyHeld` and `platformAnyKeyHeld` whether a key is down at the moment of asking. On X that is the keyboard's own state; elsewhere it is the front end's key table. `isExitHeld` and `isAnyControlHeld` build on those answers, so anything that happens between two looks is lost. The fix is to record events as they arrive instead of sampling state. Each code gets a hold record with a down count and pressed and released flags, fed by the system's raw input (`systemKeyEvent`) and by the front end's own events alike. `platformKeyHold` answers Down, Pressed and Released and clears Pressed and Released. `isExitHeld` then counts a key as held only when it is down and was not released since the last look. Both exit keys are asked every time, so neither keeps an old release. `isAnyControlHeld` becomes `isAnyControlTouched`, true for a key held now or pressed since the last call. Mouse buttons past the fifth also get codes, so the key code range grows beyond 255.

The edge cases are a press and release inside one interval, an autorepeat with value 2 that must not count as a new press or a release, and a release followed by a press, which must end the old hold.

The test drives this through the input devices. I make a FIFO named event0 in a temporary input directory and keep it open read-write and non-blocking, so the reader never sees end of file. `testUseInputDevices` points the reader at that directory. I then write raw EV_KEY events and check the following:
- A tap of KEY_DOWN is seen exactly once.
- BTN_RIGHT reads back as VkRButton, down and pressed.
- Escape gives a held exit. This presumably relies on Escape being the default exit key, which needs a check.
- Repeat, release, press gives 0 and then 1.
- A final release gives 0.

At the end I close the writer and reset the device directory.